The benchmark only measures one transfer at a time on an otherwise idle machine. That tells us nothing about the case Ostrel is built for: many transfers handled at once in a single process, set against tftp-hpa needing one client process per transfer. Nor does it show how either side holds up when every core is busy.

I want the benchmark to optionally measure several transfers of one file size running side by side. The figures should cover the whole batch: all data together, CPU added up, and the largest RSS. It should also optionally keep all cores loaded for the whole run, and the report should say whether it did.

Right now BenchRunner::Run starts the server and, for each size and direction, builds one BenchCase per client. It alternates the order across repeats and calls MeasureCase. That dispatches to MeasureSend or MeasureReceive, and each of those runs exactly one child through RunClient and turns that single ChildResult into a Sample. Nothing in that path can start more than one client at once, and nothing adds load. So the one-process-many-transfers scenario cannot be measured at all.

My plan is to make the transfer count part of the case rather than add a parallel code path. BenchCase gets a transfers field. The alternation loop moves into MeasureAlternately so the regular sizes (transfers 1) and the together block (options_.together transfers at BenchOptions::TogetherSizeMB) share it. MeasureSend and MeasureReceive differ mainly in the file names they use. So I fold them into FilesFor, which returns the local path, remote name and arrival path, plus a single Measure that builds the commands.

Send names get an index suffix so concurrent uploads never collide, because the server won't overwrite files it didn't create. Receives into an "each-N" folder under Inbox for the same reason. Index -1 keeps the single-transfer names the same as before. I build the strings piece by piece because of the GCC 12 -Wrestrict false warning already noted in the report code.

For Ostrel with several transfers I spawn one OstrelLoopChild process carrying all direction/path pairs. For tftp-hpa I spawn one process per transfer through ChildGroup, which is the whole point of the comparison. RunClients still uses ChildProcess::Run for a single command and ChildGroup otherwise. It then checks every result for timeout and failure as RunClient did.

Verification pairs each file with results[min(i, size-1)], so Ostrel's lone result covers all its files. ToSample now spans the earliest start to the latest end and adds up CPU. RSS is the maximum, not the sum. I think that is the honest number, though the heading should say so, and the report change covers that. For Ostrel, the data-done time is the latest of the per-transfer keys from OstrelLoopChild::KeyPrefix. A single child still reads the unprefixed DataDoneKey.

Edge cases follow from that. Every key must parse and fall inside the child's start and end, or I throw as before. MakePayloads must also create the together-size payload when it isn't already among AllSizes, or the together runs would have no source file. For the busy mode, an optional CpuLoad is started after the server and payloads are ready. It is reset before the server, and because it is scoped it is also torn down when a measurement throws. Its process count goes into results.loadProcesses so the report heading can state it.

Other parts have to follow. The header needs the new private members, and the runner's source the CpuLoad and ChildGroup includes. The report prints "NxS MB", CPU per block, and a ratio line per tftp-hpa case with its own target. BenchOptions needs busy, together and TogetherSizeMB, and BenchCase needs transfers; both still need a look.

Tests should pin down several things. Each concurrent transfer gets distinct send names and receive folders, and together runs produce one Ostrel command versus N tftp commands. ToSample should take min start, max end, summed CPU and maximum RSS. OstrelDataDoneNs should reject a missing or out-of-range key for any index. Last, the load should be gone after both a normal run and a failing one.